A panel session currently carries on even when the panel fails to restore or save its settings. The failure is ignored, so the session can save a favorite or print from settings that are only partly restored, or treat settings as written when they were not. The session should stop at that point and report why, using the panel's own reason when it gives one, so that nothing is saved or printed from settings other than the ones that were asked for.

In PanelSession::run, the calls to _panel->restoreValuesAndReturnError and saveValuesAndReturnError both pass nullptr and discard their results. A failed restore therefore flows on into showPanel and the favorite, job-name and detailed-settings steps. A failed save still lets run return true. Both calls return a success value and accept a pointer to a reason string, so I can check the result at each site. On failure I set _error and return false, which is how the session already signals its other failures. If the panel fails without giving a reason, I fall back to a short fixed message, so _error is never left empty. I keep the reason string for restore scoped to its if-statement. For save I declare it just before the check. I don't want to fix up partial restores, because the panel is the side that knows whether its values came back whole, and it is honest to refuse to go on.

Other parts of the codebase are moving in the same change. The SaveFavoriteWindowController header now lives under favoritewindows, and getZEMAUIControls is now called through PaneControlServices rather than PanePlugInMgr, so I update the include and the setInTab lookup here too. Tests should pin down that run returns false, with the panel's reason or the fallback text in _error, when either restore or save fails. After a failed restore the panel must never be shown, and the happy path must still return true.